When no project is open, either on a fresh start or in the window left after a refused second instance, the time series and network plot commands still run. They should do nothing then, as other project commands should, so that nothing is written or shown without a project.

Right now TimeSeriesBtnClick bails out only when the receiver list is empty or RefusedDuringRun refuses during a run. PlotBtnClick checks only RefusedDuringRun. If no project is open, both go ahead and work against a project that does not exist. The project path is the clear signal here, so I'll test frame_.ProjectPath().empty() before the run check. That way the run refusal message is never raised for a command that could not have worked anyway. In PlotBtnClick the new early exit has to go through ended(), so the done callback still fires just as it does on the refused path.

The same guard belongs on the report in the tools panel, and a frame_.ProjectOpen() guard on Start and Output SPS in the compute panel. Greying the controls alone is not enough, because the handlers can be called other ways. A test should open a window with no project in a scratch folder. It should check that each command's control is disabled, then call each handler directly and confirm that the folder contents stay the same (ignoring the settings .ini). It should also check that no text windows open.